On Windows, after a CSV export from the analysis window, the remembered export folder can come out wrong. This happens when the path contains non-ASCII characters, or arrives with "/" separators from Qt's file dialogs. The next export should start in the right folder, spelled as the system spells it.

When a file is written without a reason for failure, AnalysisWindow::Analisi_File_Written builds a std::filesystem::path straight from the std::string_view path, takes parent_path(), and calls .string(). Our strings are UTF-8, but on Windows that narrow constructor and .string() probably go through the ANSI code page. A folder like "caffè Ницца" is then likely mangled, and the stored settings_.exportFolder no longer names a real folder. The model window, its session and the dialog-folder lambda in the plugin repeat the same pattern. I want one place that converts consistently, so I route through FileSystemPath and PathString from files/platform.h rather than patching each call with u8path or wide strings. I also want the model side to ask the session for its Folder() instead of rebuilding it.

The test should feed ExportCsv a forward-slash path through a Unicode folder, both where the write succeeds and where it fails because a directory is in the way. It should pin the status tooltip text and check that the saved export folder changes only on success. On Windows, earlier tests may have already written %APPDATA%'s settings, so the test compares against the value read beforehand.